When a creature is asked to path to a goal that sits in a small enclosed pocket it cannot reach (walled in, or boxed in by other combatants in combat), the pathfinder floods every square reachable from the start before it reports that no path exists. On large maps, and in combat where many creatures path each turn, this costs a lot for nothing. The pathfinder should detect cheaply that such a goal is unreachable and return "no path" at once. The result must be the same as the full search gives, including the side state it resets.

Today FindCreaturePath builds its grids, sets PathLength to zero and goes straight into RunOpenList. That open-list search expands outward from the start. When the goal sits in a closed pocket, nothing stops the search early, so it walks the whole connected region around the start before failing. The cost depends on the size of the start's region, not the pocket's. So a tiny sealed pocket can cost as much as a search across the entire map.

My fix floods outward from the goal instead, with a hard cap of kPocketLimit squares (48). If that flood runs out without touching the start, the goal is sealed off, and I return kPathNone at once. If it reaches the start, or hits the cap, I give up on the shortcut and run the normal search. The check can then never wrongly call a goal unreachable. The one thing it has to get right is what counts as passable: it must be no stricter than any fit test the search might apply. So a square counts as passable when it is not kSquareBlocked. It also counts as passable when the mover crosses creatures and the walls layer is below 1 there. Other combatants block only for a one-square mover in combat that is doing act checks and not crossing creatures. The flood moves in all eight directions, and the start counts as reached even when it is not itself passable. I keep a stamp array so I don't have to clear a map-sized buffer on every call. When the stamp wraps around, it clears once. The queue indices fit in int16_t, which assumes kMapSquares stays within that range; that still needs a look. I decode the coordinates as x = sq / kMapSide and y = sq % kMapSide, which has to match the layout SquareIndex uses. I need to check that before relying on it.

I skip the check when S.seek is set, because the search then aims for squares beside the goal, and those may lie outside the pocket. I also skip it under PathLookupByScan, since that mode probably behaves differently and I do not want to touch it. On the early return I mirror what a failed search leaves behind. I call NewStamps so the stamp accounting matches the search this return replaces, and I zero PathShown and PathCostFeet. Whether a failed RunOpenList resets anything more is worth confirming.

Tests should pin down several cases:
- A goal walled into a small pocket returns kPathNone without running the search.
- A pocket whose only gap is diagonal counts as open.
- A pocket closed only by walls that a creature-crossing mover may pass stays open.
- In combat, a goal ringed by combatants is sealed for a single-square mover but not for a multi-square one.
- A pocket larger than the cap falls back to the full search.
- A seek request is never cut short by the check.